Every browser's care module is written twice today. Safari, Firefox, Chrome and Opera each have their own class and their own list of differences, Chromium is built from a separate table row, and the browser logo keeps yet another per-browser list. Adding a browser or changing one of its panel details means editing several places that can drift apart. All browsers should get one care module and one logo, driven only by that browser's row in the shared browser table. Panels must keep behaving as they do now, including which outlets they use, how they measure and the red glow.

Today `createCareModule` switches over `BrowserId`. It builds `Safari`, `Firefox`, `Chrome` or `Opera`, and it falls back to a local `TableModule` for Chromium. `moduleTraitsFor` repeats the same switch to hand out a `ModuleTraits` by reference: outlet names, `firstMeasurementAtOnce`, `interval`, `needsGrant`, `redShadow`, and the browser itself. Chromium's row is hard-coded as a static right here. `CustomLogo` has its own `LogoTraits` constants with the logo outlet and a timer-ordering flag. So the facts about one browser live in up to three places.

The subclasses exist for two hooks. One is `virtual careAction()`. The other is the protected `checkUpdate()`, which the header calls Safari's update hook, a no-op by default and called from `awakeFromNib`. Because of that virtual call, each subclass constructor has to call `awakeFromNib` itself once its object is complete. If those hooks are no longer needed, the class hierarchy is only a roundabout way of choosing a row of data. I still need to confirm that no subclass's `careAction` override does anything the base doesn't. I also need to confirm that the Safari update work is covered by `CustomLogo::checkUpdate`, which already runs the update check for the logo. If either turns out to matter, it has to move somewhere before the classes go.

The plan is one concrete `CareModule(BrowserId, QWidget*, FileManager&)` that stores `browser_` and takes its traits from `browserInfo(browser).panel`. The browser no longer sits inside the traits. Every use of `traits_.browser` becomes `browser_`: the catalogue lookups, `presetState`, `measure`, the support URL, the display name in captions and the popover. `careAction` stops being virtual and `checkUpdate` goes away. `awakeFromNib` becomes public and `createCareModule` calls it right after construction, which is safe now that nothing is dispatched virtually. `moduleTraitsFor`, `TableModule` and the includes of the four browser headers disappear.

I could keep `moduleTraitsFor` as a thin forwarder to the table, but that keeps a second name for the same data alive. It is cleaner to have callers, including the tests, go to `browserInfo` directly. `traits_` becomes a const reference to the table row instead of a copy. That only holds if `browserInfo` returns a reference into storage that lives as long as the program, probably a static table; I'll check. `CustomLogo` follows the same pattern. It keeps `browser_` and reads `browserInfo(browser_).panel.logo` and `logoTimerFirst`, so its `LogoTraits` constants go too. The four browser source files and their build entries need removing, and any other code that names those classes or `ModuleTraits` needs a look.

Edge cases: Chromium used to be the odd one out and now goes through exactly the same path, so its table row must carry the same values that were hard-coded here. Those are `presetM`, `careM`, `indicatorM`, `logoChromium`, measurement at once, a 2.0 s interval, no grant and no red shadow. The values for the other four browsers must carry over unchanged from their classes. The `qFatal` checks for missing outlets stay, now reading names from the table row.

For tests, the `makePanel` helper should take a `BrowserId` and build the panel from `browserInfo(browser).panel`. `makeModule` then just parents that panel and calls `createCareModule`. The tests should check, for every browser including Chromium, that `traits()` is the table row and `browser()` is right. They should also check that start-up selects segment 0 with the basic preset applied and the indicator hidden. Finally, the measuring behaviour (immediate first measurement versus timer, grant gating) should still follow each row's flags.